The randomized session test sends a program-dump request as a SysEx message and then renders exactly one block, assuming the reply arrives with that block. If a parameter write is still being finished in the background, the reply can legitimately come in a later block, so the test fails intermittently. It should accept a late but correctly ordered answer.

Right now RunSession sends the request through h.SendEvents, calls h.RenderFrames(64, 64) once, and right away asserts that h.Sent() holds exactly one event. That bakes in "the answer comes with the block". Messages keep their order, though, so when a write ahead of the request is still being finished by the worker, the dump reply is correctly held back until that write is done. It then shows up in a later block, and the single-render assumption turns into a flaky failure in the randomized run. Whether the worker really can lag like this probably still needs a look in the host.

Instead of rendering a fixed larger number of blocks, I would wait until one sent event appears, with a bound, using something like h.WaitForSent(1) wrapped in ASSERT_TRUE and the message "a program request is answered". If the host has no such helper yet, it has to get one that renders or polls until the count is reached. A fixed count would only move the race somewhere else. The existing check that sent.size() is exactly 1 stays, so an extra, duplicated reply would still be caught. The test should pin down that the request is always answered, exactly once, even when the reply is delayed.